The view-command tests close their child windows only on the success path. When a check fails partway, the race card, racer list and almanac stay open in the MDI area, and the next tests start in a state they do not expect, so a single failure turns into several misleading ones. The download-key test has the same flaw: it can leave the action rewired. Every test should start with an empty MDI area whatever happened before it. The file should also shrink to the checks that matter, so a reader can see what each test pins down.

Right now each test that opens children through openChildren ends by calling the private helper closeChildren, which closes all subwindows and waits until the list is empty. That call comes at the end of each test, so any QVERIFY or QCOMPARE that fails before it returns early and leaves three children open. viewMenuKeyInEveryState, childWindowKeys and headerButtonsTakeTabFocus would then run against leftover windows and fail for reasons that have nothing to do with them. Qt Test already calls a private slot named cleanup after every test function, failed or not. So I turn the helper into that slot, declare it among the private slots, and drop every explicit closeChildren call.

downloadKeyWithChildrenOpen has a worse version of the problem. It disconnects mnudownload from the frame, counts Ctrl+W presses, and reconnects only at the very end, so a failed compare leaves the real handler unhooked for the rest of the run. I fold it into childWindowKeys, which opens the same children anyway. I also reconnect the frame's mnudownload_Click right after the presses, before any comparison: the count of 3 and the check that the subwindow list still equals the children are both done with the action already restored. If the first disconnect check fails, nothing has changed yet, so there is nothing to undo.

I rewrite the rest of childWindowKeys as a small table of Ctrl+F6 and Ctrl+Shift+F6 presses, each with the index of the child it should reach. For Ctrl+F4 I stop watching a QPointer to the closed child. A QTRY_COMPARE on the subwindow list equal to the first and third children states the result directly, and it retries until the close has gone through. That lets me drop the QPointer include. In openChildren I drop the explicit CreationOrder argument to subWindowList. I expect the default order is creation order, but that is worth a quick check, because the tests index the children by position.

For viewMenuKeyInEveryState, two presses of Alt+V are enough to show whether the key alternates. With no child, both presses must return the view menu. With a child active, I compare the set of the two results: both view and mnudisp when the race card is active, only view otherwise. A null from a press that opens nothing breaks either set, so it cannot pass by accident. I visit the children in the order almanac, race card, racer list, so the last step also shows that the format menu gives up the key once the race card is no longer active. That replaces the separate check at the end and the direct checks on the format menu's visibility.

In headerButtonsTakeTabFocus I use a small lambda that presses Tab, optionally with modifiers, and returns the new focus widget. I tab until cmdnext_0 is reached, then on to cmdkoyomi, then back into the racer list, and keep that widget as the focus inside the child. A click on cmdnext_1 must show the "それ以降のデジタル紙面は有りません" message and leave the focus on that widget. Shift+Tab from there must land on cmdkoyomi. The Space-on-暦を表示 step goes: it added a fourth child mid-test and needed frmkoyomi, and opening an almanac from the header is already covered by the every-way data test.

The tests should pin down that each one starts with an empty MDI area, that Ctrl+W fires the download once per child without closing any, the F6 cycling and Ctrl+F4, and the Alt+V sharing with the race card's format menu. A few comments get shorter wording along the way.